Every reader of RIFF/WAVE data decodes little-endian 16- and 32-bit fields with its own hand-written shift-and-or expression, each in a slightly different style. That includes the wave source's `fact` frame count. I want one shared way of reading these fields so all parsers agree and future fixes land in one place.

In `WaveSource::Parse`, when a `fact` chunk has at least four body bytes and they read cleanly, `factFrames_` is assembled inline. Only the top byte is widened to `int64_t` before its shift. The lower bytes rely on int promotion, so the result stays non-negative and below 2^32. It is correct, but it is one more copy of logic that already exists in the RIFF walker, the fmt parsers, the codec description code and the crackle remover's blob lookup. Each of those defines its own `ReadU16`/`ReadU32`/`U32` or repeats the expression inline. I'm adding a `fileio/bytes.h` with `ReadLe16` and `ReadLe32` and pointing every site at it, rather than promoting one file's local helper. None of the local helpers belongs to a shared layer, and fileio is already where several of the callers get their RIFF code.

The edge case is a count with the high bit set. `ReadLe32` should return `uint32_t`, so assigning it to `factFrames_` keeps 0xFFFFFFFF as 4294967295 and never makes it negative. That assumes `factFrames_` is a wide signed type, which I still need to check. The guards are untouched: the `chunk.size >= 4` check and the `ReadAllAt` failure path stay as they are. A test should cover a `fact` value with every byte distinct, to pin the byte order, and one with 0xFF in the top byte, to pin that it stays unsigned.